After a composition test finishes and the app returns to the home screen, opening the composition test again in the same run should work. The composition engine must not be initialised a second time on that reopen. This needs to be guaranteed and covered by a test.

Today the test that marks one wrong and one right answer ends after checking that the home screen is the last thing the navigator opened. Nothing covers reopening the composition test from that home screen. The engine fake records `inits`, and initialising it again on each open would probably be costly or could clobber its state. A second open in one session is a normal user path, so a guard against a repeat init may exist already or may need adding. I'll check how `frm英作文テスト` sets up the engine before I decide.

In the test I keep the `HomeScreen` pointer and make it a hard assertion, since I dereference it next. Then I click `CommandFunction[7]`, which is probably the button that opens the composition test, and call `settle()`. I assert that `opened<frm英作文テスト>()` is non-null and that `engine->inits` is still 1. The count is what pins down the behaviour. Checking only that the screen reopens would miss a second init.